The tooltip on the map-legend checkbox (地図凡例) only restates the label, saying "draw the map legend". It never tells users that the legend can be moved by dragging it on the map, so most users won't find that feature. The hover text should mention it.

In TOpen::buildColumn the CBExp checkbox is made with the label 地図凡例 and the tooltip 地図凡例を描く, which just repeats what the label already says. Its row neighbours CBLonLat and CBCenterMark work the same way, with tooltips that describe what gets drawn. The useful thing to tell users about the legend is that they can reposition it by dragging, and right now nothing in the UI says so. I'm changing the fourth argument to checkBox for CBExp to ドラッグで移動可能. The label, object name and placement in placeRow stay as they are, so the layout does not move.

Before I commit to that wording, I want to confirm that dragging the legend is actually handled in the map view. I'm inferring it is, but I haven't checked that code here. A test or manual check only needs to hover CBExp and confirm the new tooltip text appears. Its saved or checked state should not change.